The application menu lists Preferences, Report a Problem and Help, but the three entries are greyed out and do nothing. The panes behind them now exist, so the entries should open them. Preferences and Help should appear over the main window. The report form should offer the address the inspector looked at last. Each pane should keep what the user entered when it is closed and reopened, for as long as the app runs. This matters because users currently have no way from the menu to change settings, report a blocking problem or read the help.

Today addActions walks a small list of action names, preferences, report-problem and help, and registers each one disabled, so the menu shows them as insensitive. The About entry already has a working pattern. It builds its dialog on first use, keeps it in a unique_ptr owned by the application, makes it transient for the main window controller's window when there is one, and clears it in on_shutdown. I follow the same shape for the three panes. Each action calls a show method that creates its view controller the first time and then presents it. The object is kept, so a closed pane keeps its contents until the application ends.

I'd rather not repeat the "delegate, then controller, then window" lookup three times. A small private mainWindow helper returns a Gtk::Window pointer, or null when there is no delegate or controller yet. Each pane's present takes that pointer and has to cope with null. The report form also takes an optional address that the inspector records through noteInspectedAddress; it can be empty. The show methods return a reference to the pane so tests and the screenshot tool can drive it. In on_shutdown the panes are reset before delegate_, matching how about_ is handled, because they may refer to the window the delegate owns.

The list of disabled action names goes away. The window test should now expect all six actions, including about and quit, to be enabled. It should also check that the preferences and report panes leave no control unnamed. Check buttons and text views count as controls for that check, so they need accessible names too.